Dragging a row past the top or bottom edge of the file list should scroll the list, but today this only works when the window sits in one particular place on the screen. Scrolling is decided by fixed screen positions, not by where the list actually is. Once the pointer leaves the rows, the carried row also stops moving. The list should scroll one row per move past either edge, wherever the window is.

At the moment the view reports a move with rowAt, which gives 0 once the pointer is above or below the viewport, and with QCursor::pos().y(). The mover then compares that position with kScrollUpBelow and kScrollDownAbove, fixed screen pixels. So the scrolling only happens for one window placement, and a pointer dragged past an edge reports no row at all, so the exchange stalls. I want the listMouseMove callback to carry the screen span of the visible rows, and the view to compute it from the viewport's global top and height. It should also take the pointer's y from the event's global position rather than from QCursor. That span type belongs with the row-moving logic, so this header now needs that logic's header instead of only the source file including it.

For the row itself, I am adding a helper that clamps a pointer outside the viewport to the first or last visible row. The case below the rows is subtle. If the bottom row is only partly shown, I take the one above it. Otherwise the row just made visible would not be the next one met, and the drag would skip a row. An empty or zero-height viewport yields 0. Separately, I am tracking whether a press landed on empty space so that such a press keeps the selection. Tests should pin down that a pointer above the span scrolls to h-1, one below it to h+1, and a pointer strictly inside the span causes no scroll.